Summing over a pattern's points always uses the cycle's full thread count, even for a small pattern whose work is too small to pay for waking threads. A busy machine also gets oversubscribed. The thread count should follow the amount of work, and it should respect threads that are already busy.

Right now sum_all_points takes cycle_thread_count(job) whatever npts is. It splits into stretches of about kPointsPerStretch points, capped by share_count(threads), and then calls cycle_pool(job).run_chunks directly. The other cycle routines are switching to a count sized to the work, cycle_threads_for(job, pairs). They also switch to run_cycle_chunks, which trims to the pool's free threads unless the count is given by cycle_work.thread_count or KALTRIX_THREADS. This routine should match them. A point's terms here cost about one pair, so I pass npts as the work measure rather than scaling it, as the profile sums do with 32 per reflection.

The fallback still holds. If threads or stretches is at most 1, the sum runs inline over points 1 to npts. A small pattern now lands there more often. The stretch boundaries and the Durbin-Watson carry-over from the previous used point stay as they are. A test should check that the sums match the single-thread result when the thread count is given, and when it is trimmed.